The serial port listing only tells each adapter apart by its path, its by-id link and a manufacturer/product description. Scripts that need to pick a particular adapter have nothing stable to match on, such as the USB vendor and product IDs or the serial number. We want the listing to report those for USB adapters, and a `ports --json` form for scripts. An adapter that has IDs but no descriptor strings should still be recognised as that USB device.

Today `UsbDescription` canonicalises the tty's `device` link and walks up at most five parent directories. It stops at the first one that has a `product` file and returns the manufacturer and product joined, or the product alone. Because only `product` counts, an adapter without string descriptors is skipped. The walk then keeps climbing and may pick up the product string of a hub or other ancestor, so the wrong device gets described. I want to read `idVendor`, `idProduct` and `serial` from that same directory. A single string return can't carry all of that, so I'm turning the helper into `ReadUsbDevice`, which fills the `PortEntry` directly. The call site in `DiscoverPorts` then builds the entry with `emplace_back`, sets `path`, and lets the helper fill in the rest.

The stop condition becomes "has `idVendor` or `product`", which anchors the walk on the actual USB device. The description has to handle either string being missing. It joins the two with a space only when both are present and otherwise uses whichever exists, possibly nothing. A tty with no USB ancestor within the walk leaves all the USB fields empty, and the JSON formatter turns empty fields into null. Tests against the fake sysfs tree should cover four cases: a device with IDs and serial but no strings, a manufacturer-only device, a normal FTDI-style device with all fields, and a non-USB tty whose new fields stay empty. The ports command and `PortEntry` need matching updates.